The Kubernetes engine's cluster tests reach its internals through accessors on the engine itself: core(), toolbox(), installations() and holds(). The engine's public surface therefore carries hooks that exist only for tests, and every test that wants one internal piece has to build a whole engine to get it. The shared cluster test kit also sits inside the engine's source directory as a test header, where other test suites cannot reach it cleanly. Tests should drive the internal pieces directly, with the cluster kit available as a reusable testing library, and every assertion and error text should stay as it is.

Today this cluster test file builds an Engine from Options and goes through e.core() to call namespaceFor, deleteAndWait and waitGone. For the refused and cancelled cases it builds a throwaway Engine(noGrant) or Engine(c) only to reach core(). None of these tests touches an engine-level operation. They exercise the core piece against a real cluster, with clients scoped to a role. The Engine is only a way in, and that way in forces the engine to expose core() publicly.

The project already has detail::Parts in parts.h, which this file includes, and it bundles the engine's pieces as plain members: core, toolbox, installs and holds. Building a detail::Parts from the same Options gives the test exactly what it needs with no detour. So I replace Engine e(o) with detail::Parts parts(o) and call parts.core.namespaceFor and the others directly. The one-shot cases become detail::Parts(noGrant).core.namespaceFor(...) and detail::Parts(c).core.waitGone(...). The temporary lives to the end of the full expression, so the returned result is read safely afterwards, as it was with the temporary Engine.

I could have kept the accessors and marked them test-only, or made the tests friends of Engine. That would keep the coupling I want to drop. In other suites, some tests need both an engine-level call and a piece, for example markApplied followed by HasApplied, or HoldWorkload followed by heldWorkloads. Those suites probably share one Parts between the engine and the test through a shared_ptr so both see the same state. They also probably reach the DR-related calls through the engine's DR port rather than on Engine directly. Here nothing engine-level is called, so a stack-allocated Parts is enough and no sharing is needed. The engine.h include still appears to serve Options and the related names.

The cluster kit helpers this file uses, such as clientFor, rule and claimsPath, come from the old header under internal/engine/k8s. The kit is moving to testing/k8skit/cluster_kit.h, so this file and the other cluster suites switch their include to the new location. The build rules for the test targets probably need the matching dependency change. I also need to check every remaining user of the old header, so that none keeps including it.

The behaviours the tests pin down must not drift, because the only thing changing is how the test reaches core. A refused namespace lookup still starts with "resolve namespace for <prod>: get <prod>: 403 Forbidden: {". deleteAndWait still deletes a running pod and returns only once a GET sees 404, and it succeeds again at once when the pod is already gone. A refused deletion still starts with "delete data: 403 Forbidden: {". waitGone still ends with "stays is still there after 2m0s" under the faked clock. With the context cancelled from the sleep hook, it still returns an error that Is ErrCanceled.

The WaitGone test sets the sleep hook and clock on Options before construction. Parts takes the same Options, so the hooks reach core as they did through Engine, provided Parts passes them on the same way. That is worth confirming in parts.h. With that confirmed, the existing assertions in this file already check everything the change needs to keep, and no new test is required here.